The language editor can quietly alter words that the operator only looked at. When a word list holds cells with special characters (non-breaking spaces, a byte order mark, tabs, CR/LF pairs, lone CRs, Unicode line or paragraph separators, trailing newlines), moving through the words, languages and grid cells and then saving can write different bytes. These words are keys that must match exactly. A changed key sends a spectrum to the default channel. Browsing must leave every byte as it was, while typed text is still taken. A save that fails must also say so and keep the current file name.

The editor moves words between the table and two text boxes, Memo1 and Memo2. Each move (Button1/Button2, the language up/down buttons, a grid cell pick) probably loads the current word into the boxes. Memo1Exit and Memo2Exit then probably write the box contents back into my_words. The boxes are set with setPlainText, so they are likely plain-text edits. Such an edit does not hand back what it was given. CR/LF, lone CR, U+2028 and U+2029 become paragraph breaks, and a non-breaking space may come back as an ordinary space. So a plain exit from a box rewrites a cell the operator never touched. Saving then puts that altered key on disk.

I don't want to escape or transform the special characters for display. That would change what the operator sees, and it would still need an exact reverse. The simpler rule is to remember what text the editor put into each box. On exit, the cell is written only if the box no longer holds that text. If the operator has typed something, the box text is taken as it stands. That keeps the rule "what the operator types is taken as the box holds it" and leaves untouched cells alone. I still need to check every path that fills or reads the boxes, including the language switches and grid selection. Any of them that skips the remembered text would leak the change back.

The second problem is saving to a place that cannot be written. I need to look at how Save As handles a failed save_to_file. The file label may be updated before the result is known, and the failure may go unreported. The wanted behaviour is an error message of the form "Error: word list could not be saved!\n\r" followed by the path. The label must keep the previous file name, and nothing is created at the target.

The tests should pin both points. For the save, I load a real file and answer the save dialog with a path inside a folder that does not exist. Then I check the exact message, the unchanged file_label, and that the target file does not exist. That check needs QFile in the test.

For browsing, I build a table whose cells carry each awkward character: no-break space, BOM, tab, CR/LF, lone CR, line and paragraph separators, a leading tab with a trailing newline, and an empty cell. I save it and keep its bytes, then load it through the load button. Next I step through words and languages, calling both exit handlers after each step, and select every cell of the 3×3 data area. After saving over the same file, meine_liste must equal the original rows and the file must be byte-identical. To make sure the guard does not swallow real edits, the test selects cell (2,2) and asserts the two languages differ. It then sets Memo1 to "typed", moves on, and expects word 1 in language1 to read "typed".